The guarded JSON parser currently fills a value that the caller declares and passes in by reference, and it returns the outcome separately. Nothing in the type ties the outcome to the value, so every caller has to declare an empty document first. A caller can also read that document after a refusal. The parser should return the parsed value and the result together in one object. On a refusal or an out-of-memory failure, that value is null.

Today ParseJsonGuarded takes a Json& out-parameter. It resets it with value = Json() on entry, and resets it again on the bad_alloc path and when the builder rejects the text. It returns only OvResult<OvJsonResult>. Every caller, including ModelFromJson, Server::Handle, and the tests, declares a document beforehand and then has to trust that it was cleared. There are three separate resets, and any one of them could be missed. A value the builder has half built stays in the caller's object until the reset runs.

I'd rather return a small aggregate: OvJsonParsed<Json>, derived from OvResult<OvJsonResult> so it keeps status, reason and Ok(), plus a Json value. Returning std::pair would lose the Ok() and reason members the call sites already use, so deriving from the result keeps them readable. Inside the try block I build into a local parsed and return it on success. On any failure I return a fresh null Json. This way the half-built value is destroyed when the try scope ends, before the refusal is constructed. That matters most after bad_alloc, where freeing memory first is better than allocating a reason string next to a large partial tree. Since the Json type can no longer be deduced from an argument, the explicit instantiations and every call site must name it, for example ParseJsonGuarded<json>.

The header comment has to stop mentioning `value`. The callers in the parts-JSON code, the server, and the round-trip test switch to reading parsed.value. The guard test should check that both json and ordered_json return a null value on every non-kOk case. It should also keep checking the key order and equality with nlohmann's own parse on success.